Several colour-scheme configuration records (labels, drop displays, graphs, charts) each carry their own copy of the same plumbing. That plumbing sets scheme defaults, reads and writes the colour array, and bumps the version after a read. The copies have to be kept in step by hand, and a fix in one is easy to miss in the others. The logic should live in one shared place, and each record should keep only what is its own. The on-disk format and default colours must not change.

Right now LabelConfig derives straight from ConfigInfo. Its header constructor calls TakeHeader, and it defines SetDefaults, Read and Write itself. SetDefaults calls SetSchemeDefaults over a 5×kSlotCount defaults table. Read calls ReadColors with kWrittenColors and then sets version to kCurrentVersion. Write calls WriteColors. DropConfig, GraphConfig and ChartConfig repeat this almost word for word. Graph and chart only add fields that are written before the colours and, for the chart, the magnitude limit after them. I am moving this into a templated base, SchemeColorConfig, parameterised on slot count, colour count and written count. It gets the defaults table as a DefaultTable at construction. Its Read and Write run protected hooks for data before and after the colours, plus a hook for each record's own defaults.

I am using hooks rather than having derived classes override Read and call the base, because the field order around the colours is fixed by the file format. A base method that owns the sequence keeps the order right. For LabelConfig nothing remains besides the three constructors and the defaults table, so the PStream include goes. The LabelConfig header still needs a look. It has to derive from the template with the right sizes, drop its own colors array and its accessors, and expose DefaultTable. Tests should pin down that the bytes written and read match the old layout. They should cover the chart's version-5 gate on the magnitude limit, the version being updated after a read, and that the defaults for each scheme are the same as before.